The disabled last-boss picture test saves a screenshot of every phase of the fight, but the pictures only show the sprites. Nobody can tell from them where the boss parts actually collide. I want each picture to also outline every live enemy's hit box, colour-coded by what the box does: one colour where it hurts the ship, one where player shots hit it, and one where shots pass through. That way hit boxes can be checked against the art by eye. The output should also be a smaller, lossless image format instead of bitmaps.

Right now the picture helper clears the screen, calls DrawFrame, saves the screen to a save folder as a .bmp, and copies that file into the output directory with a running shot number prefix. Nothing in the image shows collision data, so a hit box that is misplaced or wrongly sized is invisible in these pictures. I want an overlay drawn after DrawFrame and before saving. It walks enemyPool.slot up to enemyPool.capacity and skips anything whose state is not 2, or whose type falls outside 900 up to but not including 2000, which I take to be the boss and part range.

For each remaining enemy I draw a rectangle from four DrawLineSegment calls. The corners are the centre plus or minus hitW and hitH scaled by kPx, projected through ScreenX and ScreenY with the object's z. I need the math header for those projection helpers, which is probably where kPx lives as well; that still needs a look. Colour follows hitClass: 8 or more is red (hurts the ship), 2 or more is yellow (shots hit it), anything lower is grey (shots pass through). These thresholds are my reading of the classes and need checking against the collision code. Because the projection includes z, the outline is approximate for objects away from the reference depth, but that is acceptable for a visual check.

I also switch the saved file from .bmp to .png, which means passing format 2 to SaveDrawScreen. I have to confirm that 2 means PNG in the kit's implementation. The copy source and destination extensions must change to match, or copy_file will look for a file that does not exist. The test stays disabled. It produces pictures rather than assertions, so the check is simply that each phase's image shows outlines sitting over the matching sprites.